Several test files each define their own small helper that turns a prefix length into a network mask, and some also define an IPv4 address builder. The copies are identical and can drift apart, and every new test file copies them again. The IfaceIpList tests should use the project's shared test address helpers. The rest of the file should be reformatted to the project's column limit, with long log-message expectations and calls rewrapped. Test behaviour and every expected log string must stay exactly as they are.

Right now the IfaceIpList test file defines its own `pfx(int bits)` in its anonymous namespace, and all it does is forward to `platform::maskFromPrefix`. The DHCP server tests have the same copy. The ip_helper tests have it too, along with a hand-written `ip()` that memcpys four bytes into a network-order value. None of these copies is wrong today, but they are duplicates. The ip_helper tests are moving to a shared header under platform/testing, so this file should use that header too instead of keeping another private copy.

My plan is to include "platform/testing/addresses.h" and pull in the name with `using platform::testing::pfx;` at the top of the anonymous namespace, then drop the local definition. This file's `ip()` calls come from somewhere else, probably the testframes helpers it already uses with a using-directive. I'll leave that alone for now. Also importing the shared `ip` here could make unqualified calls ambiguous, so I should confirm where the current `ip` resolves before deciding anything about it. I prefer a using-declaration over qualifying every call site, because `pfx(24)` shows up all through these tests and the short form keeps them readable.

One edge case is lookup. Inside `vantrel::vpncore` the unqualified name `platform::testing` resolves to `vantrel::platform::testing`. That matches how `platform::AdapterAddress` and `platform::FakeIpHelper` are already named here, so the using-declaration should be fine. I also need to check that the shared `pfx` has the same signature and returns the same `uint32_t` mask. The entry comparisons like `{a, {pfx(24), 2, true}}` depend on that, and so does formatting mask values into log text such as "255.255.255.0".

The production side is changing at the same time. IfaceIpList's local `Octets` struct and `octets()` helper go away, and the log calls use `VPNCORE_IP_ARGS` from an internal ip_args header instead. This test file is the check on that work. The expected strings have to match character for character: "Refcount for IP address 10.0.0.5/255.255.255.0 incremented to 2", the two "Unable to add IP ..." failures with their exact wording, "Refcount for IP address 10.0.0.5 decremented to 0, address deleted", and the release and set-primary failures. I won't touch any of their text. I'll only rewrap them. For the long `log_->contains(...)` expectations, that means breaking after `EXPECT_TRUE(` and keeping the split string literals concatenated exactly as before.

I'll do the rest of the reformatting the same way. The `system_.addAddress` call in the station thread of the no-renewal test moves onto its own line under the `if`. That call still runs only after `waitWritten(1, 2s)` succeeds. The `createTap` call in the netns test wraps after the `=`. None of this changes behaviour, so the existing tests are enough as they stand. The change is correct if they compile against the shared helper and still pass, including the log assertions that now exercise the new formatting macro.

In the other files, the DHCP server tests get the same include and using-declaration, and their case table is reformatted. The ip_helper tests swap their local `ip` and `pfx` for the shared ones. I'll also search the tree for any other local `pfx` or `ip` definitions that should move over.